Writing a configuration while the link is closed currently ends the write run as soon as it starts. The run should instead leave the device free right away and finish only once the event loop runs, reporting that the device is not connected. This gives callers consistent asynchronous completion and a clear failure reason.

In the fuzz harness, once some parameters are chosen, I call writeConfiguration on a device whose link is closed. Today I only check that the returned WriteRun is already finished, which pins the old behaviour: the run completes synchronously inside the call. That is awkward for callers who connect to the run's completion after getting it back. They would miss the outcome, and nothing tells them why it ended. I want the not-connected case to behave like other endings. No transfer should be left marked as running. Completion should be deferred to the event loop, and the result should say NotConnected.

So the harness has to check three things. First, isTransferRunning is false straight after the call. Second, after QCoreApplication::processEvents the run reports finished. Third, its result is Device::TransferResult::NotConnected. That needs the QCoreApplication include. The device side probably has to queue the finish, for example with a queued invocation, and still clear the busy state at once. That part needs a look in the device code. The early return for an empty selection stays as it is.